Notes attached to a file (for example "sorbel.source") work only on volumes with named streams. On FAT, exFAT and Wine's drives, WriteNote and ReadNote just refuse, so whatever relies on notes loses its information there. Notes should work on those volumes too. They must still follow their file through a rename, must not change the file's modification time, and must never be read back for a different file, including a new file later created under the old name.

Right now StreamPath gives up when HasStreams reports no FILE_NAMED_STREAMS, and also when the name contains ':', '\' or '/'. In either case WriteNote and ReadNote fail. The current test checks that refusal: on a volume without streams it expects WriteNote and ReadNote to fail and the folder to hold only articles.csv. That branch has to go, because a note should always be writable.

My plan is to keep streams wherever the volume has them. Otherwise the note goes into a hidden file in the same folder, named "." + name + ".note". I'll split FinalPath out of StreamPath so both paths can use it, and put the name check in UsableNoteName. A plain sidecar keyed on the file name would be wrong. It would stay with the old name after a rename and would answer for any new file that takes that name. So the first line of the sidecar records the identity of the file it belongs to, and the reader compares against it.

Writing the sidecar must not move the owner's modification time, since the test checks that. With keep_times, WriteWhole sets the time to -1 on its own handle, which tells the system not to update it on that write. ReadWhole reads at most a bounded size and rejects anything longer. The identity format and the reader's check still need writing and a careful look.

The test should pin down several things. The note round-trips. The modification time stays the same. A second file in the same folder reads no note. The note survives a rename. A fresh file under the old name gets nothing. All of this should hold on both kinds of volume.